Settings code such as the setup dialog and modMain's SaveSettings works only with the concrete INI file class. Because of that, the settings cannot live anywhere other than a file. Settings handling should go through a general store, and the file should be one kind of store. The existing file-backed round-trip and write-failure tests should keep passing under that arrangement.

Today SettingsFile lives in platform/core and carries its own SettingsWriteError, which reports a std::filesystem::path through File(). Its Get takes one key plus a fallback and returns a string. Its Put takes a vector of pairs. frmSetup and modMain depend on that concrete class. I am moving the file class to platform/posix and having it implement an abstract SettingsStore from platform/core. That store has Where(), a batch Get that returns optionals for a list of keys, and Put of Values. The error probably moves beside the store, and since the store is not necessarily a file, the error names a location as a string through Where().

I considered keeping the old single-key Get, but a batch of optionals fits how modMain reads its table, and it gives a missing key a clear absent value instead of a fallback text. This test file needs its include pointed at the posix header. The other-section check becomes Get("Other", {"Keep"}).at(0). The failure test now compares e.Where() against file.string(). The round trip still has to show that other sections survive a write and that a failed write names the file and a non-empty reason.